The engine promises never to throw, but the expression compiler holds its working state in standard containers. When memory runs out during compilation, a std::bad_alloc escapes to the caller. Instead, parsing should fail the normal way: return a null expression and report the engine's memory error (-920) through the status and the context error code. After the error is cleared, the next parse should succeed.

Today expression4parse builds a Compiler and calls compile(status) directly. Any allocation the compiler makes for its drafts, such as pushing onto the pending-operator vector or building strings, can throw std::bad_alloc, and nothing catches it. So a low-memory condition turns into an exception leaving an engine that otherwise reports failures with status codes. I want to wrap the construction and compile in one try block and catch only std::bad_alloc. On that path I return nullptr, set *status to kErrMemory when status is non-null, and call engine4error with kErrMemory only when ctx->reportExpressionErrors is non-zero. That mirrors how other compile errors follow the context's reporting settings. Catching at this single entry point is simpler than guarding each container operation inside the compiler, and it needs an include of <new> there. Compiler objects are destroyed during unwinding, so partial drafts are freed by their destructors.

The test needs a way to make operator new fail on demand. The allocation test file already replaces operator new to count allocations, so I'm adding a refuseNew flag that throws bad_alloc while set. The test parses a compound expression with refusal on and asserts no throw, a null result, status kErrMemory, and ctx()->errorCode kErrMemory. It then clears the error with engine4errorSet and checks that the same text compiles normally, to prove nothing is left in a bad state.